Generated Delphi source files are written as raw UTF-8 bytes with no byte-order mark. Delphi reads such a file in an ANSI code page, so any text beyond ASCII, such as accented identifiers or comments, comes out garbled. A project should choose how its generated files are encoded: a stored ANSI code page, or UTF-8 with a byte-order mark. Every file the module generates, the project options file included, should follow that choice.

Right now TemgModule::WriteKindTo passes the static rules it is given (kRecreatedRules, kReplacedRules and the others) straight to the writer. Generate does the same for the project options file, passing kWrittenOnceRules. Those rules say nothing about encoding, so the text is written out as UTF-8. The writers are being changed to encode from TWriteRules::encoding, and the resolver now reports the project's choice through FileEncoding(). What is still needed is for each write in this module to carry that choice. The kind rules are shared constants, so I can't change them in place. Instead I copy the incoming rules into a local value and set its encoding from the resolver. I rename the parameter to kindRules so the body can keep using `rules`. The project options write needs its own copy of kWrittenOnceRules in the same way.

I take the encoding from the resolver on every call rather than once per module, because the resolver is what holds the project. A file that is pure ASCII gets the same bytes under either encoding. In ANSI mode, a character the code page lacks raises kCannotWriteInCodePage, naming the file. Tests should check three things: that a non-ASCII unit comes out in the chosen code page or with the BOM; that the options file follows the same choice; and that the planning writer compares against those encoded bytes.